Replies for long flights are huge: a flight's analysis series can run to some 25 MB of JSON. The line-oriented shell that prints "ok N …", "err N …" and "event …" lines builds each reply into a fresh string before writing it. That roughly doubles peak memory for no reason. Large buffers freed afterwards also tend to stay with the process instead of going back to the system. Large replies should be printed without that extra copy, and memory should be returned once such a reply is done.

Right now `OutputChannel::line` takes one `const std::string&`, and both callers build it by concatenation. The answer callback builds the status word, the line number, a space and then the whole `json`. `emit_event` builds "event ", the name, a space and then `payload_json`. When the JSON is tens of megabytes, each concatenation allocates and copies the entire body just to add a few bytes in front. I'm splitting `line` into a short `head` and an optional `body` as `std::string_view`s, written back to back with two `fwrite` calls under the same lock, then the newline and flush. Holding the mutex across both writes keeps lines from separate threads from interleaving. The default empty body leaves other single-string callers working unchanged. I'd rather not stream the JSON straight to stdout from the writer: the reply already exists as a string, and the goal is only to stop copying it again.

The other half is the allocator. I'm calling `return_large_blocks_to_the_system()` first thing in `main`, here and in the HTTP server's `main`, so big buffers go back to the OS after use. Its platform behaviour still needs a look in `platform/memory.hpp`. The analysis side now writes the series in ordered pieces on worker threads and can release columns as it goes. Its test should check that the chunked output matches value-by-value output exactly, nulls included, and that the moved-from series ends up empty.